The default host that the path-listing tests run against is gaining five paths: three more SCSI paths on adapter olhba0 (targets T1, T3 and T2, in that host order) and two NVMe paths on a new adapter olhba65. The tests' record of the default host's paths still lists only the old sixteen. The whole-host expectations for "scsi path list" and "nvme path list" would then be wrong. The expected path lists need to match the extended host, so that the tests keep checking that each protocol list shows exactly the right paths.

The test keeps kDefaultPaths, the runtime names of the default host's paths in host order. Several expectations are built from it. "scsi path list" is expected to return every default path except one, through DefaultPathsExcept, which copies the vector and erases a single string. "nvme path list" is expected to return an explicit list: olhba5:C0:T0:L1, plus the two device-less paths olhba2:C0:T2:L5 and olhba64:C1:T0:L0, which the comment says both protocol lists show. Once the default host has the new paths, the host-wide expectations must change with it.

The new paths are olhba0:C0:T1:L0, olhba0:C0:T3:L0 and olhba0:C0:T2:L0 on the SCSI side, and olhba65:C0:T0:L7 and olhba65:C0:T1:L7 on the NVMe side. They go at the end of kDefaultPaths in host order. T3 comes before T2 in that order, so I keep that order rather than sorting. The listing probably reports paths in host order, and a sorted constant would hide an ordering mistake, or cause a false one. The olhba0 paths should appear in the SCSI list and not in the NVMe list. The olhba65 paths should appear only in the NVMe list. That means they have NVMe devices, unlike the device-less pair that shows up in both lists.

The SCSI expectation now has to drop three paths instead of one. I could spell out the SCSI list by hand, but it would be long and would drift every time the host changes. Calling DefaultPathsExcept three times does not work either, because each call starts again from the full list. So I change DefaultPathsExcept to take a vector of names and erase each in turn. It is a small, general change and keeps the expectation readable. All its callers need a look. The only use I know of is the "scsi path list" case, and it moves to brace-initialised lists. Any other caller that passes a single string should still compile through the initializer-list conversion, but only if it is written as a braced list, so I will check.

The NVMe expectation is explicit, so I append the two olhba65 paths after olhba64:C1:T0:L0. That is where host order puts them. The per-device cases, "-d" filters and the "-p nosuch" error, do not mention any of the new paths, so they stay as they are. Whether any of them match the new devices depends on the fixture's device UIDs, and that needs checking.

The tests should pin down the exact membership and order of both protocol lists on the extended host. The olhba0 paths belong only to SCSI, the olhba65 paths only to NVMe, and the device-less paths stay in both. The olhba0 entries must keep the T1, T3, T2 order, and the two olhba65 paths must come last in the NVMe list.